The department data entry dialog (mhdatafrm) behaves badly on small or highly scaled screens. Its fifteen rows of number, name and X/Y boxes get squeezed. The Ok and Back buttons come before the table in Tab order. Focus does not start in the table. The edit boxes can be too narrow for a typical department name or coordinate, and the column headings have no names that tools can find. The dialog should show all rows when there is room and scroll when there is not. Tab should follow reading order, with typing starting in the first name box and Enter still pressing Ok.

Right now the constructor creates instlbl first and then okbut and backbut, setting okbut as the default button. Only after that does it build the QGridLayout of headings and fifteen rows of numlbl, nametxt, xtxt and ytxt. Everything goes into one QVBoxLayout with a stretched QHBoxLayout of buttons at the bottom. Qt's default Tab order follows creation order, so Tab visits Ok and Back before any table cell. The headings are bare QLabels with no object name. Nothing sizes the line edits, so a name column can end up narrower than a name like "Final Assembly". On a short screen the layout simply compresses every row. The dialog never calls resize, so its starting size is left to Qt's defaults.

First I move the MakeButton calls for okbut and backbut below the table construction. That fixes Tab order without needing setTabOrder chains across sixty-odd widgets, and a comment will say the order is deliberate. The headings go through MakeLabel with names like numhdrlbl and namehdrlbl so they are named like the other controls. I keep okbut->setDefault(true) so Enter still presses Ok even though focus starts in nametxt[1]. I set that focus explicitly at the end of the constructor.

For size, I put instlbl, the table and a trailing stretch into an inner page layout. I wrap that page in a scroll area using the shared ScrollingPage helper from windowparts, with stretch 1, and keep the buttons outside it so they never scroll away. The button row becomes a ButtonRow call. That helper does what the old QHBoxLayout code did: a stretch, then the buttons. The other result dialogs are moving to windowparts helpers, so this one should match them rather than grow its own QScrollArea code. I then call WidenBoxFor on each row's name and X/Y boxes with sample texts "Final Assembly" and "0000.0", and finish with resize(sizeHint()) so all fifteen rows show when the screen allows it.

Edge cases: the widening runs after the text is filled in, which is harmless as long as WidenBoxFor only sets a minimum width. I should check that it does not truncate longer existing names. I also need to check how the scroll area reports its sizeHint. If it reports a small hint, resize(sizeHint()) would not open the dialog tall enough for all fifteen rows. Indexing runs from 1 to kMaxDepartments, as the existing loops do. The QHBoxLayout include goes away; QVBoxLayout probably still comes in through another header, which I should confirm.

A test should pin down that focus starts on nametxt[1] and that okbut is still the default. It should check that the first Tab stops from nametxt[1] run through the table cells and reach okbut only after the last row. It should confirm the heading labels can be found by their new names, and that on a constrained screen size the table sits inside a scroll area while okbut and backbut stay visible.